While a window or dialog is being created, a message that reaches the window procedure for any handle with no known object gets attached to the object being created, even when that handle belongs to a different window. Only the window actually being created should ever be bound to that object.

In AfxWndProc, a handle is claimed for task.creating when two things hold: that object has no m_hWnd yet, and either no permanent object exists for the handle or the message is WM_NCCREATE, WM_GETMINMAXINFO or WM_CREATE. The "no permanent object" branch is the fault. Any unknown handle whose message arrives during creation passes it. That includes another window created or messaged from inside the creation path. Such a handle gets bound to the wrong object, and the real window can then never claim it, because m_hWnd is already set. I will make the creation messages alone the trigger. A stale permanent entry found for a handle that sends one of them is still forgotten, as the existing comment explains. AfxDlgProc needs the same fix. Its accepted first messages widen to the creation messages plus WM_SETFONT and WM_INITDIALOG.

One edge case remains. A window whose first message is none of these is not claimed by that message. It is claimed when one of them arrives later, and I still need to check how the earlier message is handled. A test should create a window and, during creation, route a message for a different, unowned handle through the procedure. It should then assert that the creating object stays unbound to that handle and ends up bound to its own window.